Several test sources do not match the project's formatter style. Some lines run past the column limit, and hand-aligned table rows and split string literals differ from what the formatter produces. A format check or a reformat-on-save then flags or rewrites these files. The tests should be brought into the formatter's layout with no change in what they check.

In the modem interpreter test, the table of receive cases pads its "usr" rows by hand so they line up with the "conexant" rows. The formatter aligns them one column differently. The expected DLE-b bytes after a far-end hangup are also written as a split literal, "\x10" "b", on one line, and the formatter breaks that apart and puts each piece on its own line. I am not touching the split itself: the literal is probably split so that 'b' is not read as a hex digit continuing the escape. Its size argument, 2, stays exactly as it is. Only whitespace and line breaks move.

The same pass covers other tests. In the voice decoder test and its fuzz harness, over-long assignments get wrapped at '=' and range-for initializer lists get re-broken. The capture writer test gets a few wraps of its own. Separately from the formatting, the remote menu test gains coverage of the messages key. For the formatting work, the test to rely on is the suite itself: every case should pass unchanged, which shows the reformat changed no behaviour.